When a vault's file sits on a network share that has stopped answering, refreshing the store's vault sizes, or compacting a vault, can hang waiting on that one file. The other vaults then go unmeasured. A disk that does not answer in time should be skipped, and the vault should keep the last size it had. A refresh and a lock should still finish.

Today `usedBytes` returns a plain qint64 and, for non-pocket vaults, awaits `diskImage().sizeOnDisk(vault.bundlePath)` with no deadline. `refresh` and `refreshUnlockedSizes` walk the vaults in order and await each measurement. One dead share therefore blocks every vault after it. `compact` does the same unbounded measurement once compaction has succeeded. There is also no way to say "no answer". The early exit when the store is gone returns 0, which looks like a real size.

I'll make `usedBytes` return an optional and measure through `sizeOnDiskInTime`. It gives up on a disk that does not answer in time, so a timeout becomes nullopt rather than a made-up 0. The pocket branch still yields a real number, and the gone-store case becomes nullopt. Callers store a size only when they get one, so the last known size survives. In `resize` a missing answer maps to -1, which leaves the limit-below-use check where an unmeasured `used` would. `compact` switches to the bounded call and skips the update on no answer. The declaration in the header changes too. The test should hang the share, run `refresh`, check that the vault's size is still the earlier measured value, and then check that a lock still completes.